Setting a text object's text, size and related properties does not tell the caller how big the resulting text is. Each caller has to measure it separately. Setting the text should also report the width and height of the stored text at the new size, in whole millimetres, for callers that ask for them.

TextObjectData::Set always replaces size and colour. It replaces text, alignment and font only when they are given, and the angle only when it lies in 0..359. Its comment says measuring the text for the caller's object is the view's part. That leaves every caller to measure on its own, and a caller can easily measure the text it passed in rather than what was actually stored. The stored text can differ: a null text keeps the old one (the default "Empty text"), and long text is cut to kMaxTextLength, 999 bytes. So I want Set itself to measure the stored text at the stored size, after the replacements.

I'll add an optional text_measure::Measurer pointer plus optional width and height out-pointers, all defaulting to nullptr, so existing callers compile unchanged. Without a measurer, the outputs stay as they are. With one, only the outputs that are given are written. I'll update the comment and include layout/text_measurer.h.

Tests should use a fake measurer and check three things. First, exactly one measuring happens, with the stored text and the new size, including the null-text and empty-text cases. Second, an output that isn't passed stays untouched. Third, a 1200-byte input is measured as its 999 kept bytes.